The map panel and the graphic panel's toolbar load the same sensor pictures in two separate ways, and the toolbar keeps its own copy of the picture paths. Both panels should load pictures one shared way, so a missing or moved file behaves the same everywhere.

Today CPanelMapa::Icon takes the path from plan::IconFile and returns null when there is none. Otherwise it builds a GraficIcon from LoadPanelPicture and caches it in icons_ at kind * 2 + second. A missing file leaves an invalid bitmap in that slot, and the stderr line probably appears only once per kind. Separately, the graphic panel's ToolDef table repeats every icon path. Its ToolBitmap also wraps LoadPanelPicture with its own fallback, a transparent kToolSize square, because a tool needs a valid bitmap. That leaves two loaders and two path lists that can drift apart.

I am adding a shared loader in picturefile.h that builds on LoadPanelPicture, with a flag that probably selects the transparent fallback. The map passes false, which keeps today's invalid-bitmap result and the caching. The toolbar drops its paths, keeps only the delete icon, and probably takes the others from IconFile. The LoadPanelPicture comment should point panels at the new loader. A test should check that a missing file gives an invalid map icon but a valid transparent tool bitmap, and that each tool's picture matches its map icon.